The whole-mesh value tests repeat checks that belong to narrower suites: handle counts on a torus and a double torus, and self-intersection of two overlapping spheres. That makes the suite slower and means one regression fails in several places. Each behaviour should be pinned once, in the suite that owns it, while the cheaper end-to-end cases stay where they are.

The MeshValues fixture runs a full analysis on a Torus(10, 6) and a DoubleTorus. It checks CountHandles as 1 and then 2, along with HasHandles, Closed, Inclusion and Oriented. It also appends two overlapping Sphere(12, 6) meshes and checks that CountIntersected is at least 2, that Selfintersection is set, that CountComponents is 2, and that Connected and Inclusion are 0. Handles are a topology question, and the topology analyses get their own tests on fresh topologies. Self-intersection now gets a dedicated step test that runs two overlapping spheres through the tree search, including the cases where the stored count should not be trusted. So these two end-to-end cases mostly duplicate coverage on the largest meshes in this file. I am dropping them rather than shrinking the meshes, because a smaller copy would still be a copy.

The risk is in the derived flags: HasHandles, Inclusion and Connected are read from these two whole-mesh runs. Before I drop them, I still need to check that the reworked topology table actually covers torus and double-torus handle counts. I also need to check that some remaining test still pins how Inclusion and Connected follow from the component count, or those mappings lose their only guard. The unit-cube, reversed-cube and duplicate/epsilon tests stay unchanged in this file.